Dropped-file handling decodes audio inside the frontend's dropped-file code and then gives the engine raw samples. The frontend controller tests therefore have to write real WAV files to exercise it. Decoding and cutting should happen behind the engine interface, so the frontend only reports what the recording became and the fakes stay simple.

Today UseDroppedFile calls mb::client::ReadAudioFileStart with MB_VOICE_USABLE itself. It rejects empty input, calls ForgetSourceAnalysis, and then passes the samples to Engine::HandSourceVoice. The fake engine copies those samples into sourceVoice_ and logs "006" with the count, and the controller test writes WAV and text files to disk to drive it. I am replacing HandSourceVoice with an engine call that takes a path and returns a RecordingFromFile: whether it was used, an error, the seconds kept, the file's seconds, and whether it was cut. DllEngine does the decoding and the hand-off, and UseDroppedFile only calls ForgetSourceAnalysis and builds the notice from that result.

In FakeEngine, sourceVoice_ and SourceVoice() go away. The fake gets a settable public fileRecording, logs "file <path>", and pushes "006" only when used is true, so tests can script success, cut and failure. ForgetSourceAnalysis now runs after the file is taken, so the expected order becomes file, 006, 051. Real decoding, including the 116.1 s cut, probably moves to the real-engine window test.